The test and helper sources no longer match the project's clang-format style. Line wrapping, brace placement and include order differ from what the formatter produces. Reformat them so a format check passes cleanly and later changes show no unrelated whitespace churn. Behaviour stays the same.

The snapshot helper in this file walks a directory with a QDirIterator, lstats each entry and builds a description per relative path. None of that logic needs to change. What needs fixing is the layout. The iterator's constructor arguments are wrapped differently from what the formatter wants: it puts the opening parenthesis first and then all the arguments on one continuation line. The empty brace initializer on the stat struct has to be broken across lines. The ternary's colon is off by one column from its question mark. I apply the formatter's output as it stands. I don't hand-tune it, and I don't restructure the code to dodge the odd brace layout, because any manual tweak would just be undone on the next run.

The same pass probably touches several test files: long EXPECT_EQ calls get rewrapped, and the fakes includes move to the top of the sorted include block. A test should pin down only that nothing behaves differently. The existing suite should still pass unchanged, and running the formatter again should leave every file as it is.